When the sound server goes away while the game runs, the game keeps going but falls silent with no word about why. The player should get a single plain warning on standard error that the sound stopped and the game goes on without it. Separately, if the X server dies while SDL's video is still setting up on it, the game ends with Xlib's own terse message. It should be treated as a lost display, like a disconnect later on, and reported in plain words.

Right now `OpenWindow` calls `plat::WatchX11Connection()` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` has succeeded and the driver has been confirmed as "x11". That leaves a gap. SDL and the driver open the X connection during init, and if the server goes then, Xlib's default handler prints its own message and exits. I'll move the call to just before `SDL_InitSubSystem` and drop the driver check. Only Xlib ever invokes the handler, so installing it when some other video driver ends up chosen does no harm. The header comment for `WatchX11Connection` should also say that it is set before SDL's video opens the connection, and that Xlib says nothing of its own.

For sound, `plat::HandleSdlEvent` ignores `SDL_AUDIODEVICEREMOVED` today. I'll add a case that passes output removals on to `plat::NoteAudioDeviceRemoved(ev.adevice.which)` and skips capture devices. The audio side decides whether the id matches the open device. It ignores id 0 and any device other than its own, and prints only once, shared with the other ways sound can end (a timed-out open, or a failed open whose reason is now kept). Tests should check that a removal of our device prints the warning exactly once, that a foreign id or a capture device prints nothing, and that a removal after an earlier "no sound" warning stays quiet.